Extracting edge and image colours from a UIImage spends more time and memory than it needs to. After the image is redrawn at the requested size, its pixels are drawn once more into a separate buffer just to get them in a different byte order, and that copy is what gets counted. The scaled image's bitmap already holds the same colour information. Colour extraction should read the rendered pixels where they already are whenever their layout allows it. The counted colours, their first-met order and the edge colours must stay exactly as they are now.

Today `render` scales the image through an image context and takes its `cgImage`. It then allocates a zeroed buffer of `width * 4 * height` bytes and creates a `CGContext` over it with `kCGImageAlphaPremultipliedFirst` and the default byte order, which gives A,R,G,B bytes. It draws the scaled image into that buffer and hands the buffer back as `argb`. `colors` counts every pixel with `countPixels<kEveryARGB>`, using a stride of `w * 4`. It then walks columns 5 to 10 and reads channels 1, 2 and 3 for the edge colours. The scaled image already sits in a bitmap, so the second draw only reorders bytes, and each call pays for that extra buffer.

The image context's bitmap is normally 32 bits per pixel, premultiplied-first with 32-bit little-endian byte order, which puts B,G,R,A in memory. That is the same layout `kVisibleBGRA` already describes for rendered images. The colour bytes are premultiplied in both cases, so reading them in place gives the same R, G and B values as the redraw, with fully transparent pixels reading as black. So when `bitsPerPixel()` is 32 and `bitmapInfo()` equals premultiplied-first combined with `kCGBitmapByteOrder32Little`, I can point at `dataProvider()->bytes()` directly. Any other layout still has to be redrawn. I will make that fallback draw into BGRA as well, rather than ARGB. Then the counting code and the edge loop deal with only one byte order and need no runtime branch or second template instance. I considered keeping ARGB as the target and reordering only in the fast path, but that just moves the cost around. A layout chosen at runtime inside `countPixels` would give up the compile-time layout the template is built on.

To do this, `Pixels` has to carry a byte pointer and a row stride rather than owning the only buffer. It also keeps the `CGImageRef` so the image's bytes stay alive as long as the struct does, plus an optional `redrawn` vector for the fallback. I still need to check that `bytes()` on the data provider returns storage owned by the image and not a temporary. If it returned a fresh vector, the pointer would dangle as soon as `render` returns.

The stride is the main edge case. The context's `bytesPerRow()` can be larger than `width * 4` because of row padding. So both `countPixels` and the edge loop must step by `bytesPerRow`, and the edge loop must compute its offset as `bytesPerRow * y + x * 4` instead of `(w * y + x) * 4`. The fallback sets `bytesPerRow` to `width * 4`, so both paths go through the same code. The check on `bitmapInfo` is an exact equality, so a bitmap that differs only in alpha info or byte order falls back to redrawing instead of being misread. The edge positions, `x * h + y`, and the bounds of the column loop stay as they are.

Elsewhere, the `kEveryARGB` layout becomes `kEveryBGRA`, with channels 2, 1, 0, alpha at 3 and a threshold of 0 so every pixel still counts. Its explicit instantiation and the `extern template` declaration change to match. The edge loop reads `p[2], p[1], p[0]` into `PackedColor::fromChannels`. The comment on `Pixels` should explain why the bytes are read in place and that a redraw into ARGB would give the same colour bytes.

A test should pin down that `colors` returns the same image and edge colours, counts and first-met order as before. It should cover an opaque image, one with transparent and partly transparent pixels, and a size where rows are padded, so a wrong stride would show up. It should also force the fallback path with a bitmap in another layout and check that its results match the direct path.